Race results can only be read on the main window today. People at the track want to follow them on their phones over the local network. The program should optionally serve a read-only results page. It is turned on either with `--web [ADDRESS:]PORT` on the command line or from the connections window, where the choice is remembered between runs. The page should follow the race but only show a pass once its line is on disk. A bad `--web` value should stop the program with a clear message. If the port is taken, the program should say so and carry on without the page.

Right now `main` reads the options and exits with code 2 on any option error. It then builds the form and its windows, opens the decoder link from settings or the command line, and shows the form. Nothing serves results outside the window. So I need a server, a feed that tells the server about the race, a panel in the connections window, and a place to start the server. I parse the `--web` value right after reading the options. If it doesn't parse, I print what is expected ("[ADDRESS:]PORT", e.g. 8080 or 192.168.1.20:8080) and return 2. I only do this when `options.error` is empty, so a general option error is still the one reported.

The feed watches `form1.Race()` and pushes to the server. The server is given the results folder in native separators. The catch is timing. `TForm1::ScreenChanged` fires inside a pass, while `batching_` is on and before the pass's line is written. So the screen listener I hook into `ScreenChanged` must only arm something deferred, never publish straight away. I considered starting the server directly in `main` before `show()`. I dropped that because a "port in use" box would then come before the start-up report and the resume offer. Instead `TForm1` gets an after-start-up hook, run at the end of `FormActivate` after `OfferToResume`, and the server starts there.

There are some edge cases. A `--web` address wins over the saved setting, and while it is in force the panel's changes are not written to settings. That way a one-off command line doesn't overwrite the user's saved choice. Without `--web`, the saved `web/on` flag and `web/port` (default 8080) go through the panel's `SetSettings`, which presumably starts the server. In both cases, if the page was wanted and the server isn't listening, I show the server's message in an info box and carry on. The lambdas capture `feed`, `settings` and `webServer` by reference. That holds because all of them live in `main` until `exec` returns. The panel is created with `new` and handed to `AddPanel`; ownership probably passes to the connections window, which I still need to confirm. The panel's Spanish toggle is passed along with it.

Tests should pin down the following:
- Parsing accepts a bare port and an address:port, and rejects bad values with exit code 2.
- Another option error takes precedence over a bad `--web`.
- With `--web` set, settings are left alone.
- A busy port gives one info box, and the window still runs.
- The feed publishes nothing until the pass's line is on disk.